Opening a CAD file in the advanced open dialog freezes the dialog: the drawing is read on the UI thread behind an hourglass. Raster and PDF previews already load in the background. CAD previews should load the same way, with OK and the Open buttons disabled until the drawing arrives. Separately, the file-type list should take on the dialog's style when the style changes.

Today the constructor connects only the worker's raster and PDF results. PreviewCAD opens the file synchronously under a THourGlassScope, so a large DWG blocks the whole dialog. Since the worker is gaining a CAD request path, I connect its CadReady signal to a new CadPreviewReady handler. That handler drops any result whose FileName is not the pending one, the same guard as the raster path, so a stale load never lands after the user has moved on. Missing external references still have to be asked about on the owner's thread. The worker marshals those questions back, and the dialog answers through ResolveMissingReference. The two copies of the "disable buttons, set busy cursor" block become one AwaitPreview helper.

For styling, TypeCb turns from a plain QComboBox into a TAdvComboBox, and I hook afsDialog's StyleChanged so afsDialogChange can give it the style's frame. The currentIndexChanged connection keeps using the QComboBox signal, which probably still compiles if TAdvComboBox derives from QComboBox; that needs a look. Tests should cover three things: choosing a second file while a CAD load is pending ignores the first result; OK stays disabled until the drawing arrives; a style change reaches the combo box.